Screen readers do not announce every window correctly. The About window and the splash come across as fillers rather than windows. A message box whose title contains "[*]", such as one titled by a page that uses it, loses that part of its caption. Keyboard use of the main window also needs pinning down. Enter should press whichever button has the focus, even when neither is the default. Enter in the search box or the address box should act on that box. Tab and Shift+Tab should go round every control, with the page as a single stop.

The accessibility suite already walks a fixed set of windows through `inspect`: main window, splash, About, add favourite, message box, confirmation and input box. It checks two things. Every control has a name, and every input is reachable by Tab. Nothing checks what the top-level window itself is announced as. That gap is how the About window and the splash could reach a screen reader as fillers without any test failing. The message box case also used an innocuous title, "Brawlscope", so a caption holding "[*]" was never exercised. Qt probably treats "[*]" in a window title as the modified-state placeholder and strips it, which would explain why a page title carrying it came out shortened.

I want one data-driven test over the same windows, so I am extending `windows()` with a caption column instead of writing a separate table. The captions are "Brawlscope" for the main window, "About Brawlscope", "Add to IE Favorites", "Favorites" for the confirmation and "Favorite" for the input box. The splash has no title bar, so its expected name is the name it shows, "Brawlscope". The message box row uses the text of a real capture message, with the title "Fight [*] night was added to your favorites". The existing tests use the same data, so they must keep working with the extra column. QFETCH of only `window` is fine there.

The new check asks the accessible interface of the shown widget for its role and name. It accepts Window, Dialog or AlertMessage as a role, since that covers frame, dialog and alert to the screen reader. I do not want to pin a single role per window, because a message box legitimately presents as an alert. The name must equal the caption exactly. Exact equality is what catches the "[*]" being dropped. If there is no accessible interface at all, that counts as a problem in its own right rather than a crash.

For the keyboard behaviour I am adding `keyOnAFocusedControl`, driven by control name, key, a shift flag, the expected calls on the fake view, and the control expected to hold the focus afterwards. Enter and keypad Enter on Search, and Enter on Surf, must press the focused button. The test clears the default role on both buttons after focusing, so the test proves focus, not default, decides. Enter in Text1 should search and Enter in Combo1 should surf to the typed address. I seed the address box with an edit text so the expected navigate call is fixed.

The Tab rows fix the ring. The order is Text1, Command1, Combo1, Command2, the page, TabStrip1, then the toolbar from back through home, then the favourites one to ten, and back to Text1. Shift+Tab runs the same ring in reverse. The page only takes focus if the fake view accepts it, so I set a strong focus policy on it first. The focus can land on the combo's inner line edit, which has no object name. To read which control holds the focus, I walk up to the nearest named ancestor.

The test must pin several things: the exact caption including "[*]", a window-class role for every window, Enter following the focus rather than the default role, and both directions of the Tab ring, including the wrap from "ten" back to the search box. The product code that makes these pass still needs a look. That means the splash and About roles, the message box title handling, and the focus chain and Enter handling in the main window.